Chord names in English charts are misread. "C11" and "C13" should be dominant chords, carrying the seventh and ninth as "C9" carries the seventh. "C7+" should be the augmented seventh, not the major seventh. The triangle ("^", "^7") should mean major seventh. "maj11", "maj13" and "add11" are not recognised at all. In Portuguese charts a bare "4" keeps the third, but Brazilian charts write "C4", "C7/4" for the suspended fourth. Both languages need to read these spellings the way musicians write them, so that chords parse, voice and transpose correctly.

Today the only implied degree in the token tables is the English "9". Its group sets a boolean, setimaSeFaltar. Token::aplicar first applies the token's desligar and ligar masks. Then, when that flag is set and none of degrees 8, 9, 10 or 19 are present, it turns on degree 9 (the dominant seventh). That covers "C9". It cannot express "C11" or "C13", where the ninth is implied as well. The check also runs after the token's own bits are applied, so a "13" group that lights degree 19 would always see the thirteenth and never imply the seventh.

I'm replacing the flag with a list of implied degrees per group. The constructor folds that list into a bitmask with Especialista::setGrau and stores the mask on each token in place of the bool. In aplicar the implied bits go in only when the code so far has nothing in the upper part, which is the MASCARA_SUPERIOR mask the Nomeador also uses. That test happens before desligar and ligar. "9" keeps {9}, and "11" and "13" both get {9, 12}. Checking before the token fixes the thirteenth problem. The existing reasoning still holds: "6/9", "maj7(9)", "7(11)" and the diminished chord already name their upper part, so nothing is added. I considered a second boolean for "also the ninth", but a degree list is simpler and covers any future case. The Token struct in the header needs its field changed from bool to an int32_t mask, and MASCARA_SUPERIOR has to exist there.

The other fixes live in the tables. English gets an augmented-seventh group for "7+" and "+7": seventh on, natural fifth off, sharp fifth on. The major-seventh group for English becomes its own list, "7M", "M7", "7#", "#7", "7maj", "maj7", "^7" and "^". That way the shared setimaMaior list, which Portuguese still uses, is left as it is. I'm adding "maj11" and "maj13" next to "maj9" in both languages. "add4" and "add11" become shared groups. "add4" stays just +4, beside the third. In Portuguese the bare "4", "sus4" and "sus" now drop the third, as Brazilian charts mean. I'm also dropping the misspelled "omitt5" and keeping "omit5".

Group order matters, since it is probably the match priority when tokens share an initial. In English, "7+" must come before the plain seventh so "C7+" isn't read as "7" followed by a trailing "+". The "+" group is soNoFim, so it only counts at the end. The maj groups go before the major-seventh group so "maj9", "maj11" and "maj13" win over "maj7". The "+" aggregate initialisers change from false to {} in the fourth field.

Other code moves with this. The parser reads English "-" and "mi" as minor marks. The Nomeador has to write names that round-trip through these rules: the English "6" before "sus" and "add", "maj7" and "dim7" in English, and "add4" in Portuguese when a third is present. I'll need to check it is consistent with the new grammar.

Tests should pin down several cases. In English, "C11" and "C13" carry degrees 9 and 12. "C6/9" and "Cmaj7(9)" get no dominant seventh, and "C7(11)" stays as written. "C7+" has the seventh and the sharp fifth, and "C^" equals "Cmaj7". "Cmaj13" has the major seventh, ninth and thirteenth. In Portuguese, "C4" has no third while "Cadd4" keeps it. "Cadd11" parses in both languages. Each chord should also round-trip through the name the Nomeador writes.